A report template can currently exhaust memory in two ways. It can embed many large PNG pictures that each decode to hundreds of megabytes, and it can nest its elements so deeply that reading it into a DOM becomes a problem. Such files should be refused with an error that names the file. A relative SQLite database name should resolve against the template's folder.

Today `load` and `parse` hand the bytes straight to a DOM. The DOM is built recursively, so an absurdly nested document costs stack before any of my checks run. Each field's picture is decoded on its own, so twenty copies of the same 10,000 by 10,000 PNG decode twenty times. I want a streaming pre-pass that counts depth and refuses anything past 64 levels before the DOM exists. A template only needs pages, bands, fields and graphs, so 64 is generous. For pictures, a per-document `Pictures` object passed through `readPage` into field reading caches decoded images by their Base64 text. That way identical pictures share one image and are counted once against a 100-million-pixel budget. The header size is read before decoding. Once a picture doesn't fit, decoding stops and the template is refused. This is better than a per-image cap, because many moderate images would still add up.

I'll declare `Pictures` in the class but define it only in the reader. I'll also keep `m_folder` so relative database names can be passed to `readReportDataSource`. Tests should load twenty fields holding either one huge picture or twenty distinct variants of it. The first should load within the budget and the second should be refused.